A few statements in the Office container listing code run well past the line width that the rest of the source keeps to. These are the pushes into listing_.Items for PowerPoint objects, packages and VBA modules, the native-size clamp, and the damaged-project path. The same overlong lines turn up in the CHM and 7z readers and in their tests. They are hard to read side by side and in review, and they make the formatter report drift. The wanted outcome is that these places wrap to the project's usual column limit in the formatter's style, with no change in behaviour.

Right now the listing code has several statements that are too wide. There are the three brace-initialised pushes into listing_.Items, one each for TKind::PptObject, TKind::Package and TKind::VbaModule. There is the std::min clamp that computes nativeSize from loadLe32(head.data()) and the stream size less kNativeSizeField. There is the ternary that pushes "/" or the prefix without its trailing slash into DamagedProjects. Each of these packs its arguments onto one or two long lines. Nothing about them is wrong in logic; they just were not formatted.

I'll re-wrap them the way the formatter would. Long initialiser lists break after a field that still fits and carry on aligned under the opening brace. The nativeSize call opens its parenthesis at the end of the first line and indents the arguments on the next. The DamagedProjects ternary puts its false branch on its own line, aligned under the true branch. I won't pull pieces into named locals or reorder fields to shorten lines. That would be a real edit dressed up as formatting and would make the review harder. Every token, and the order of every initialiser, must stay as it is. TOfficeItem is filled by aggregate position, so moving a single field would quietly change meaning.

The same sweep covers the CHM unpacker, the 7z archive code and the CHM test table, which have the same problem. No new test is needed because behaviour does not change. What should hold is that the existing listing, CHM and 7z tests still pass unchanged and that a formatter check over these files comes back clean.